The video pane code still reaches into the `control` layer (the ActiveX control's headers) for JSON helpers, the connection table and the event path. That ties the pane dialogs to one host control. The panes should depend only on a shared base layer, so they can be hosted and reused apart from that control.

The code also carries magic numbers for event main types, pane event codes and reply codes, plus private copies of the standard Windows message constants. These should become named, shared protocol values and the real Windows names.

The pane's behaviour seen from outside must not change.

Today `CBasicVideoDlg` includes `control/device_connection_table.h`, `control/event_path.h` and `control/json_text.h`. Its role table sets `eventMainType` to the literals 1 and 2 for live and playback panes. Its play-notice handler posts events 11 and 50004. Its window procedure switches on private constants `kSetCursorMessage` (0x0020) and `kRButtonDblClk` (0x0206), which are just WM_SETCURSOR and WM_RBUTTONDBLCLK under other names.

The sibling page classes have the same problem. `CParamVideo::CreatePage` takes a `CKyVideoCtrl*`. The event path's `PostJsonToWeb` also takes the control class. So the whole video layer is pinned to that one control.

I am moving these helpers under `base/` and adding a `base/protocol.h` that names the wire values. That means `kEventLivePane`, `kEventPlaybackPane`, `kPanePlayEnded`, `kPanePlayNotice` and the reply codes used in the preview dialog. Each must keep the same number it replaces, or the web side will misread events, so I need to check every one against the literal it replaces. I prefer this over leaving the literals and adding comments: the same codes are spelled out in several files, and one shared header keeps them from drifting.

The two private message constants go away in favour of the system names. Their values equal those names, so nothing in dispatch changes.

I am also dropping the `catch (...)` around `OnMouse`, matching the same removal in `CParamVideo::WindowProc`. That does change behaviour if a handler throws: an exception would now escape the window procedure. So I need to confirm that the JSON readers `OnMouse` relies on for the page's marks report failure by return value rather than by throwing, or this becomes a crash path.

Elsewhere, the control has to implement the new host and event-target interfaces, and the build has to pick up the moved files. `ElementUInt` in the preview dialog is replaced by a shared `JsonToUInt`, which must accept exactly what the old holder-based read accepted.

Tests should pin down:
- the exact numeric event codes posted for live and playback pane events and for play-ended and play-notice;
- that the WM_SETCURSOR forwarding happens only outside zoom and rect modes, and that right double-click still reaches `OnMouse`;
- that malformed mark values in the page reach no uncaught exception;
- that channel-array elements are accepted and refused the same as before.